The simulator sources don't follow the project's house formatting style. Function definitions open their brace on the signature line, and some lines run past the column limit. Other parts of the tree already put the opening brace of a function body on its own line. Bring these files into line so the style is consistent, future diffs stay clean, and automated format checks pass. Behaviour must not change.

PreciseWake wraps a timerfd behind a QSocketNotifier. It is created non-blocking and close-on-exec, and it dies with qFatal if timerfd_create fails. start clamps the wait to at least one nanosecond so a zero value doesn't disarm the timer. stop disarms the timer with a zeroed itimerspec, and fired drains the expiration count. All of that stays exactly as it is. The only problem is layout. The constructor, destructor, start, stop and fired all keep their opening brace on the signature line. The qFatal call with its trailing comment about running out of descriptors is also too long. The same pattern shows up in the TCP and UDP endpoints and in SimCore, and a long connect lambda in the CLI context wraps awkwardly. So this is probably one reformat of the whole tree with the project's formatter settings, not hand edits per file.

I'll let the formatter do the work instead of touching individual functions. That keeps the result reproducible and stops the drift from coming back. In this file, every function body gets its brace on a new line, and the qFatal arguments break after the format string so the comment stays on the line with the strerror call. I must not change any tokens, only whitespace. The clamp, the disarm struct and the read-length check have to stay identical. There's nothing new to test. The existing tests should still pass, and rebuilding confirms that only layout moved.